The memory-footprint test AScriptTakesNoMoreMemoryThanItsText reports itself as skipped when the suite is built with AddressSanitizer or ThreadSanitizer. CI also runs the sanitized suites, and it fails on any skip. Under a sanitizer the test should not run, and it should not show up as skipped either.

Right now the test body opens with a preprocessor check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and calls GTEST_SKIP with a message about the sanitizer's bookkeeping. The skip itself makes sense. A sanitizer's own allocations would swamp the peak-memory comparison, which expects the growth to stay under one and a half times the script size. The trouble is that GTEST_SKIP still registers the test and reports it as skipped, and CI treats a skip as a failure when it runs the sanitized builds.

So I'll move the guard outside the test and wrap the whole TEST_F in a negated #if, with #endif just before the namespace closes. In sanitized builds the test is then not compiled, so it cannot be reported at all. Unsanitized builds keep the same body, including the fork-based peak measurement and the printf. A comment above the guard will say why it is a compile-time exclusion and not a skip, so nobody turns it back into GTEST_SKIP. I should also check that nothing else in the file refers to this test.